The ASO outbound scan only gives byte totals per link. It does not tell how old the waiting mail is or which flavour it has. Per-link age alerts need the oldest item and per-flavour counts, bytes and oldest dates from ASO outbounds, as BSO and box outbounds now provide.

The ASO scanner finds a link's packets, flow files and requests by file names built from the decimal address, and today it only adds their sizes to the link's totals. The shared style fixture now offers `AgeRows()`, built on `results::ItemAges`. It lists, per link, the oldest item with its kind and flavour, then each flavour's count, bytes and oldest date. It also checks that the flavours' bytes add up to `link.Total()`. The ASO path probably needs to record each file as a dated item: the flavour comes from its extension, the date from its last write, and its kind (packet, flow file, request) is kept. This mirrors the BSO scanner rather than adding a separate ASO-specific age pass.

The existing `FilesNamedByDecimalAddress` test is the natural place to pin this. It fixes the oldest kind and flavour per link, and the per-flavour split. For example, it covers a point address with a crash packet, and a `3:100/200.0` flow file whose direct items count as two. Because the byte sum is checked against the totals, any file counted in the totals but left out of the ages will show up.